The cancellation search lists a document whose CANCELADA is NULL as "Cancelada". The document browser treats such a document as live. The search should show it as stamped or unstamped instead, so it can be picked and cancelled like any other live document.

ArmaBusquedaCancelacion builds the STATUS column with CASE WHEN F.CANCELADA=0. In SQL, NULL=0 is not true. A row with a NULL CANCELADA therefore drops to the ELSE branch and is labelled 'Cancelada', whatever its UUID or cancellation code says. The browser lists the same row as a live document, so the two screens disagree. A double-click on that row then tells the user the document is already cancelled, and it can never be cancelled. I wrap the column in COALESCE(F.CANCELADA,0) so NULL counts as not cancelled. The UUID and code checks stay as they are. I prefer this over adding IS NULL to the condition because it matches how UUID is already coalesced in the same expression. I also extend the comment so the reason is recorded.

The window tests need updating. The NOM 9 fixture has a NULL CANCELADA and a UUID, so it now shows "Timbrada" in the full list and in the filtered cases. The "cancelled" double-click case has to move to a row that really is cancelled (ABC 3). A new case should check that a NULL CANCELADA row answered Yes is handed to the request form.